Loading a very large JPEG map decodes the file twice at once, a full read plus a second half-size read on another thread. That raises peak memory just when it is tightest. The first reduced level can also differ from how every other level is made. Large maps should load with one decode and consistent pyramid levels.

Today, for a large JPEG with even width and height on a machine with more than one hardware thread, ReadLargePicture starts a second QImageReader with setScaledSize(Size / 2) through std::async while the full picture decodes. TImagePyramid then takes that result as level 1, but only if its size is exactly half, rounded up. Otherwise it silently drops it and the decode was wasted. The half picture comes from the decoder's own scaling rather than HalveImage, so level 1 may not match the box halving used for every later level. Both decoders and their 32-bit buffers are alive at once. I want the full picture to be the only extra copy, and only while CompactImage converts it.

I am dropping the Half parameter everywhere rather than keeping it as an unused default. That means the TImagePyramid constructor, TGeoMap::TakeLargeImage, the TLargeRead struct, the ReadPicture helper, and the future and thread includes. The big image becomes a plain QImage, and the TIFF branch assigns to it directly. Any other caller that passes a second argument probably needs a look. A test should check that level 1 of a pyramid built from a large even-sized JPEG equals HalveImage of level 0. It should also check that odd sizes and PNG, BMP and TIFF still load with the same level sizes.